The describe test for exceptions carries two tables, one of IOException cases and one of FmtException cases. Each table declares its own anonymous struct, and each has its own copy of the loop that calls describe and compares the resulting text with the expected string. Every new exception kind would mean copying the struct and the loop yet again. I want the test to say only which exceptions give which texts, with the checking written once. The cases and the expected strings stay exactly as they are, and the test still checks the same things.

Today the test NamesTheSourceTheLineTheCodeAndItsMeaning builds ioCases as an array of an unnamed const struct holding an IOException and a const char* text. It then loops over it, turns describe(c.e) into a String<char>, and compares std::string(text.data(), text.length()) with c.text. It then does the same thing for fmtCases with FmtException. The two structs differ only in the exception type, and the two loops are identical. This looks like the same tidying being done elsewhere, such as the shared caseName lambda in the transcode tests and endingArguments in the writer.

I'll add a small class template, Described<E>, holding an E and the text, plus a function template, expectDescriptions. It takes the array by reference with its size deduced as n and runs the loop. I'm choosing a function template over a lambda because it has to work for two different element types. A generic lambda could do that too, but a named template sitting next to Described reads more plainly at file scope. Taking the array by reference keeps the range-for and needs no extra size argument.

The aggregate initialisation has to keep working. Each case is written as {{SourceFile::…, line, code}, "text"}, and the inner braces initialise e, so Described must stay a plain aggregate with e first and text second. Some cases pass a raw integer code such as 4, -9 or 2 instead of a named enumerator. Those only compile now because the exception types accept that form, and Described changes nothing there. EXPECT_EQ inside a helper still reports the failing line, but it points into the helper, not at the case. That is a small loss in readability when a test fails. I accept it because the expected text is printed anyway, and that text identifies the case. expectDescriptions also needs std::size_t in scope, which is probably already there through the existing includes, but I should check.

No production code changes in this file, and the expected strings stay byte for byte the same. After the change the test should still pin down every current text, including the "not one the library raises" fallback for unknown codes and the negative line number. It should also still cover that the same code number reads differently for IOException and FmtException, which the later test in this file relies on.